The per-address connection rate limit keeps its token count and last-refill time as loose fields on the address record. A file-local refill helper does the accrual math, and the admission check and the periodic review each test the tokens by hand. Those fields need to become a reusable token bucket on the record, so that other per-address limits can share the same accounting. Admission and cleanup behaviour must stay exactly as it is today.

Right now the address record carries `tokens` and `tokensAtMs`. The static `refill` helper adds `(now - tokensAtMs) * CONNECT_RATE / 1000.0` tokens, capped at `CONNECT_BURST`, and skips the update when `now` is not later than the stamp. `admissionRefusal` stamps a newly added record with `now`, refills, and refuses with the rate reason if fewer than one token remains. If the server has no free number it gives the full reason, and only after that does it subtract one token. `review` refills every record and erases it once its window is closed (`windowStartMs == 0`) and the bucket is at burst.

I'm moving this state into a `connections` bucket member on the record, with its own `updatedAtMs`. The shared helpers are `refillBucket`, `bucketHasToken`, `spendBucketToken` and `bucketIsFull`, and the local refill goes away. I'll keep the ordering where the token is spent only after the full check passes, so a rejection for lack of capacity doesn't cost the client a token.

The record definition and the helpers belong elsewhere and still need writing. They must keep the exact semantics: a "has token" test of at least 1.0, "full" meaning at least the burst, no refill when time goes backwards, and a new record starting at the burst. That last default probably depends on how the bucket is initialised, so I need to check it. Tests should cover a burst of connects followed by a refusal, refill over time, a full refusal that doesn't spend a token, and a record being evicted only once it's idle and full.